When the program sets the question or answer box text, the code-page guard records the whole set text as a user change and checks it again. Reading the box back also converts the whole document every time. Large program texts make setting and reading slow. The program's text is already restricted to the code page. Setting it should not go through the guard. Text typed or pasted afterwards must still be checked.

Right now CodePageGuard connects to the box and, in noteChange, records every change as changeStart_ and changeEnd_. fixNewText then checks that span, which is tied to textChanged. So a setPlainText from the program gets treated like typed text, and the guard walks the whole program text again. That text comes from the core in Windows-1252, so the check finds nothing to fix. I'll add a static setProgramText. It looks for the box's direct-child guard, sets fixing_ around setPlainText so that noteChange ignores the change, and then resets the span to zero. I keep it static so callers don't need a guard pointer, and a box with no guard still works.

The toolkit will call this and cache the CR LF bytes. A contentsChanged watch clears the cache. A test should show that after the program sets text, typing, undo and cut are still read correctly. It should also show that the guard still rejects characters outside the code page that are typed after a program set.